Every Browser panel builds its own network manager, and each manager runs a network thread of its own, so opening several panels piles up threads. The panels should share one network manager while each keeps its own request queue. A silent receiver should stall only the panel that sent to it. Closing a panel should leave no request behind.

Today Browser holds a QNetworkAccessManager by value, and the constructor sets NoProxy and ManualRedirectPolicy on it. Each panel therefore owns a whole manager, with its own network thread. I want one manager per process. I'll create it lazily in a function-local accessor, parent it to the QCoreApplication instance, and apply the proxy and redirect settings there once. I'll track it with a QPointer so that a new one can be made if the first is destroyed. The member becomes a reference, so the header can forward-declare QNetworkAccessManager and the include moves to the source file. I'm not making the manager a plain static object, because it is a QObject and has to be torn down before the application is.

Sharing the manager also changes lifetimes. The manager now outlives a panel, and so would the panel's in-flight reply. So Browser needs a destructor that disconnects m_current from this, aborts it and deleteLaters it. A test should pin down three things. A panel stuck on a silent simulator does not block a second panel talking to an answering one. The stuck panel still reports isLoading. After the stuck panel is deleted, no QNetworkReply children remain under the application.